Deleting a tag while the same manifest is being pushed under another tag can lose the manifest. The deletion sees that no other tag names it and removes its files, so the new tag is left pointing at nothing. A push that lands during the deletion should keep the manifest: the new tag still resolves to its body, content type and revision link.

When a tag is deleted, the code checks whether any other tag still names the manifest. If none does, it removes the body, the content-type file and the revision link. Nothing stops a push of the same digest under a new tag from landing between that check and the removal. The push writes its tag link, and then the deletion takes the files the new tag needs. I don't want a lock. Instead, the manifest files are first moved to temporary names owned by this process, and the tags are scanned again with another_tag_names. If some tag names the manifest now, the files are put back with rename_new, which does not overwrite anything a push has written since. If not, they are removed. The push side also needs a change: after write_manifest writes the tag link, it writes again any of the body, content type or revision link that is missing. That covers a deletion that took the files just before the tag appeared.

To test this I need a seam. I'll add tag_delete_scanned_hook, which fires after the scan finds no other tag and before the files go. The test puts a tag "v2" on the same digest from inside that hook, then deletes "old". It should check that the deletion reports "ok", that "v2" still resolves to the body, that "old" is gone, and that the content-type file and revision link both still exist.